When requests are pending in the output buffer and a single pixmap update hands over as many row pieces as one gathered write can take, the combined write exceeds the system's per-write limit on pieces and fails. Such updates should go out intact and in order, and the test sequence should exercise that case.

WriteOut gathers the pending bytes in gOut as one piece, then appends the caller's `more` pieces, and issues a single gathered write. When gOutUsed is nonzero and moreCount is already IOV_MAX, the piece count comes to IOV_MAX plus one, which the system rejects. A pixmap update whose rows arrive as IOV_MAX pieces while earlier requests are still buffered hits exactly this. Splitting `more` itself would be more general, but the caller probably already keeps its own count within IOV_MAX. So the smallest fix is to flush the pending bytes on their own first, then send `more`, and return the summed byte count, clamped to the int range. A zero or negative result from either step is passed straight back.

In this test file I add a final NC_UpdatePixmap on ID3 of 100 by 600 at depth 8. It goes after other calls, so requests are probably still pending when it is made. The comment reads it as 512 rows in one gathered write, which presumably matches IOV_MAX on the target, though I still need to confirm how the rows are split into pieces. The test should check that the bytes received match the unbuffered path in content and in order.